The game-option saving logic in ClickBtnExit repeats, line for line, what SaveGameOptions already writes to the ini file: six option checkboxes, the round count, round-extend and the combo index. Likewise, every game's StartTurn opens with the same eight lines resetting buttons, the turn counter, scroll lock and the dart and round-score labels, differing only in whether the util button is enabled. These copies can drift apart. Each should live in one place on Scorer, with no change in behaviour.

Right now ClickBtnExit loads the main ini, writes the player count, and then, when chkRobo is unchecked and FindGame(iGameKind) succeeds, writes the per-game option keys inline. It writes keys '0' to '5' from chkOption, 'X' from iRoundCount, '7' from chkRoundExtend and '6' from cboOption.listIndex, clamped at 0. SaveGameOptions does the same writes, but it loads and saves its own IniFile. Calling SaveGameOptions from exit would mean a second load and save of the file the exit code is still writing. So I'll split the writes into a const WriteGameOptions(IniFile&) that works on a caller's ini. SaveGameOptions keeps its FindGame guard, load and save around it, and ClickBtnExit calls the writer with its own ini, under its existing robo/FindGame condition. The header needs a forward declaration of IniFile for the new signature.

The StartTurn prologues in ZeroOneGame and CountUpGame are identical except for btnUtil, which is enabled in 01 and disabled in count-up. A Scorer::OpenTurnControls(bool utilEnabled) fits next to BeginTurnHold, which already covers the end of every StartTurn. It takes over iTurnDone, SetScrollLock and the display resets. Since it is a Scorer member, it reaches the members directly instead of through s. The order of calls stays the same. Other games' StartTurn bodies probably carry the same block and still need a look.

A test should check that the ini after exit has the same GAMETYPE keys and values as before, including the clamp when listIndex is negative and no option keys when robo is checked. It should also check that after StartTurn, btnUtil is enabled for 01 and disabled for count-up, with lblDart "1" and lblRoundScore "0".